The test suite has grown small, overlapping tests that each set up their own fixtures, so it is hard to see what is covered. The byte-string tests split one subject, lengths and units for a character outside the basic plane, into two tests. Fold them together so one test covers conversion and lengths, without losing any check.

Today ConversionAndLengths checks decoding of stored bytes, including that an odd trailing byte is dropped. A separate test, CharacterOutsideTheBasicPlaneIsTwoUnits, builds a local ZELString for the emoji. It enumerates its units with ZELString_EnumerateZELByteStringUnits, expecting 0xD83D at index 0 and 0xDE00 at index 1. It also checks ZELString_MaximumLengthOfZELByteString minus one against 4. That second test is about the same subject, so I move its body into the end of the first under a short comment, and pass the literal directly rather than keeping a named local.

The length assertion written as "minus one equals 4" hides the real value. Comparing the maximum length directly with 5 states the same fact more plainly. The surrogate pair and its indices stay checked exactly as before. I am doing the same kind of pruning in other test files, dropping tests whose checks already live elsewhere and sharing one log-capture helper. Here, though, nothing is lost.